When a scene is written out to a scene file, its textures have no image data to go with them. A texture that came from an embedded image should be written with its original bytes. A texture loaded some other way should still be written as a usable image, so that saved scenes keep their look.

Right now the header gives a way to register embedded image bytes under a name and to find or load textures. It also exposes the combined image of an entry's maps. None of it hands back a texture's map as a file an exporter can write. The root state keeps embeddedImages keyed by upper-cased stored name, and each texture entry keeps its decoded PixelsTexture with its width and height. I'll add a declaration here with a comment, plus an implementation that resolves the texture's root and looks up its entry by ID minus one. If an embedded image exists under the entry's name, I return those exact bytes rather than re-encoding them, which keeps JPEG quality. Otherwise I encode the decoded pixels as PNG. The mime type starts as "image/png" and becomes "image/jpeg" when the embedded bytes start with FF D8.

Edge cases: a texture with no root, or with no map, returns an empty vector. Callers should probably not trust mimeType then, since it is set only after the root check. The decoder's signature check also needs its char and uint8_t comparison fixed, so that high bytes like 0x89 and 0xFF compare correctly. Tests should cover three cases: an embedded JPEG comes back byte-identical with "image/jpeg", a loaded texture gives a PNG that decodes to the same pixels, and a texture without a map gives empty output.